The whole back office lives in a single `sorrel::backoffice` namespace, which puts unrelated areas like consumption setup, rooms and other setup alongside the shared panel machinery. Names from one area collide with or hide those from another, and nothing shows which area owns what. Each functional area should get its own namespace (consumption, rooms, other setup). The shared workspace and panel pieces should be referred to explicitly from their own home. Behaviour must stay the same: same panels, same titles, same reread lists, same detail entry.

This file registers the consumption panels on the workspace: 大类, 分类, 项目, 出品 and 折扣, each with a `rereading` callback over the lists it depends on. It also registers the components and rates detail panels with no reread, and it provides `enterComponents` and `enterRates`. Those two return false unless `openComponents` or `openRates` succeeds, and only then call `enterDetail`. All of it sits in `sorrel::backoffice` and uses `Workspace` and `rereading` unqualified, because the shell lived in the same namespace.

The workspace header is moving from `backoffice/shell` to `backoffice/panels`, and its contents now live under a `panels` namespace. So this file moves to `sorrel::consumption` and qualifies `panels::Workspace` and `panels::rereading`. I could have added using-declarations to keep the bodies untouched. I prefer explicit qualification because it is the reason for the split: a reader sees which pieces are shared infrastructure. The rooms and other-setup registration files get the same treatment. The header declaring these three functions has to change in step, or the definitions and declarations will no longer match. `kComponentsPanel` and `kRatesPanel` still come from that header and stay unqualified, since they move into `consumption` with it. Some lines get longer and need rewrapping, which has no effect on behaviour.

Every caller of these functions outside the `consumption` namespace now has to name them as `consumption::…`. That probably includes whatever builds the main window and the scheme panel, and I still need to check those. For tests, the important thing is that behaviour is unchanged. Registering the panels should produce the same titles in the same order with the same reread sets. `enterComponents` and `enterRates` should still return false and leave the current panel alone when the master record fails to save.